The convert command's --fit option accepts only two extremes today: cover, which fills the 144×168 window and crops the rest, and contain, which shows the whole picture on black. Users often want something in between, such as a bit less cropping than cover without large black bars. The option should also accept a number from 0 (contain) to 100 (cover) that picks a point between the two. Fitting big JPEGs should also be faster, with --full-decode still available to force the plain, full-scale path.

Right now --fit goes through a CheckedTransformer over NameMap(FitNames). It accepts only cover or contain, ignoring case, and RequestOf copies settings.Fit straight into request.Fit. A numeric value cannot get past that transformer, so there is nowhere to hang an in-between fit. I want the request to carry a single percentage instead, with contain as 0, cover as 100, and anything from 0 to 100 allowed. Then the rest of the pipeline only has to interpolate one scale factor and does not need to branch on a mode.

I'll add a ParseFit that returns an optional percentage and maps the two names onto the ends of the range. The option then gets a CLI::Validator built the same way as the one for --crop: an empty string on success, and "expected cover, contain or 0..100, got …" otherwise. Because the validator has already rejected bad input, RequestOf can dereference *ParseFit(settings.Fit) without checking, which is the same pattern as *ParseCrop. The type name and help text change to show the numeric form. The --crop help now says centring happens with any --fit, not only cover.

I'm also renaming DecodeOnlyTheCrop to ReducedDecode. The decoder should be free to decode a JPEG at a reduced scale when fitting, not just limit itself to the crop region. --full-decode turns both off, and its help text has to say so. The Qt FitPictureWithQt entry leaves the imaging function table, so fitting probably moves into shared code. Its callers still need a look. Tests should pin down a few things. Cover and contain should match 100 and 0. Names should be case-insensitive. The bounds 0 and 100 should pass, while -1, 101 and junk text should fail with the message. Reduced decode should give the same result as --full-decode, or close to it.